The library-definitions open benchmark measures more than opening. Each timed round also tears down the previously opened design, because the core reset happens inside the timed callable. The open times are then inflated, especially at large library counts. Timings should cover only opening the definitions and collecting the library list.

In MeasureOpen, the `open` lambda starts with TCore::ResetInstance() and then calls OpenLibDefs and GetLibraries(true). Each round of the loop runs Seconds(open), so every timed sample includes destroying whatever the last round built. With thousands of libraries that teardown is probably not trivial. It skews the numbers we want to compare across shapes. The untimed warm-up also reset first, which does nothing useful there.

I'll take the reset out of the lambda and call it just before each timed call, inside the loop body, with a comment saying the previous design goes untimed. The warm-up then opens on whatever instance exists. The final ResetInstance after the loop stays, and so does the library-count check against shape.count. An alternative would be a separate untimed teardown lambda, but one explicit call in the loop is simpler. I'll also put the `work` path declaration in main on one line, to match how the other files are being reformatted. No test covers this. The check is that per-round times drop and the library count still matches.